Two problems when a saved look file is read back. First, if the file is cut off exactly between chunks, the reader accepts it as whole, even when some of the tools that the file's own count promises are missing. A partial chain gets rendered as if it were the full look. Such a load should fail and leave the current tools alone. Second, a custom tool name that fills its whole record loses its last character on read. It should come back in full.

Today ReadLook returns whole && type == kType. ReadAll only notices damage inside a chunk. When a stream stops cleanly after any chunk, the read counts as complete. toolCount is stored but only informational. So a file cut inside the run of 'tool' and 'cust' chunks yields fewer tools and still reports success. I'll add a toolChunks counter, reset in Reset and incremented in OnChunk for every 'tool' or 'cust' chunk when tools are wanted. I count the chunk itself rather than the tools that end up in the list, because unknown kinds are skipped and must still count. ReadLook then refuses when kTools is in the mask and toolChunks < toolCount. Using strictly less means a file with more tools than it states still reads, which is probably the lenient choice.

That change breaks the ToleratedOddities fixture, which states 99 tools but holds four tool chunks. I'll set it to 4. The cut test has to learn where '#tls' sits and where the last tool chunk ends. Boundaries inside that span must now fail and leave the target untouched. The test should also assert that at least one such boundary exists, so the check can't pass vacuously.

For names, ReadTool currently reads kCustomNameBytes into an equal-sized buffer and overwrites the last byte with a terminator. A full-length name therefore shrinks by one. I'll give the buffer, and ToolBase::customName, one extra byte that stays zero. That way all kCustomNameBytes bytes are kept and the name is still terminated. The writer side should keep writing exactly kCustomNameBytes, which needs a look. Tests expect strlen 128, and a round trip of a full-length name in FillEveryKind.